The BrokenConnectionKeepsWhatArrived test says the peer drops the connection 20 bytes into the second fetch answer, but the cut offset it scripts does not match that. The test should cut exactly where its comment says, so it checks the partial-answer case it claims to check.

The test scripts two replies with Fault::close_mid_answer at byte 4 + 96 + 20. That sum treats the first answer as 100 bytes. Each answer on the wire is actually a 4-byte fragment header, a 4-byte length word, then 92 + 4 bytes, which is 104. So the cut lands at byte 120, only 16 bytes into the second answer instead of 20. Both points probably fall inside the second answer's body, past its header and length word. That would explain how the test could pass with the mistake in it, and how the mistake could go unnoticed. It is still not testing the boundary it names.

I will write the offset as 104 + 20 and spell out the 104-byte layout in the comment, so the number can be checked at a glance. I could keep the 4 + 96 split with a fixed 96. But that hides the length word, which is exactly what was missed. The assertions on klfetch (the 18065 return and the contents of area) still need a check that they hold at the corrected cut point.